When a tag goes unanswered, the message always names the nearest keyword of the plug-in's catalogue, however far off that keyword is. So a tag belonging to the host or another plug-in, such as (!Weather), or a bare (!), gets a "nearest:" suggestion that only misleads. Only a tag a typo or two from a keyword should get a suggestion. Anything further off should just be called not one of the plug-in's keywords.

Today DescribeUnansweredTag gives one of three answers. If the catalogue is empty, it says the plug-in published no keywords. If the best distance is 0, it says the tag is a keyword that gave no answer here. Otherwise it names the nearest keyword, with no limit on how far away that keyword is. I plan to add one more case before that last return. When the best EditDistance exceeds a small bound, the message ends at "is not one of the plug-in's keywords". I'll set the bound to 2: one or two letters left out, added or changed, and a swap of two letters, which this distance counts as two changes. I want a fixed count rather than a ratio of the tag's length because the keywords share a long common prefix. A ratio would let short real words pass as typos.

The test should pin both sides of the bound. (!VuskRmBr) and (!VuskDsikC) still get a suggestion, and the second also shows that the drive-letter keyword is still named as (!VuskDiskC). (!VuskRam), three letters short, gets none, and neither do (!Weather) and (!). I'll also put (!Weather) in a slot past count. That checks that entries behind the count are never read: if they were, the tag would match exactly and get the "gave no answer" message instead. I'll build the expected texts from a shared suffix so the new cases stay readable.